The program's command line knows only the history export. It has no --help and no --version. Unknown options pass silently to the toolkit. Nothing can start it hidden in the tray, which the session's autostart needs. It should behave like a normal Linux program: refuse typos with a usage message, print help and version, and accept a way to start in the background. Browser-engine options still need a way through.

Today readCommandLine loops over the arguments and acts only on --export-history and --since. Anything else is skipped, on the theory that the toolkit takes options of its own. So "-platform xcb" is accepted, and so is a typo like "--frobnicate", which then opens the window as if nothing were wrong. main only tells a mistaken line and the export apart from opening the window. I want every option known and everything else refused. That drops the toolkit pass-through, so the existing test case with "-platform xcb" has to flip to mistaken. The browser engine still needs its own arguments, so I stop reading at "--webEngineArgs" and leave what follows to it. This is cleaner than guessing which options belong to whom.

I add showHelp and showVersion actions, a background flag, and usageText and versionText beside readCommandLine. I stop at the first mistake, and a mistake outranks help, so "--help --frobnicate" is still mistaken. Help outranks version. main prints the usage on stderr after a mistake. It also has to set startHidden from the background flag, and probably a single-instance name so that autostart plus a manual launch don't clash. Tests should pin down each action, the precedence rules, stray words, and that an empty mistake matches every action that is not mistaken.